A record the host leaves half-sent when it switches BINARY or END-OF-RECORD mode should be thrown away before it is read. Each such drop should be logged once, with its length and the reason. None of its bytes may reach the log. The tests need a way to check this.

The log fake already records every call in Calls(), and WhereLogged tells me whether given bytes leaked into any logged line. It cannot tell me whether a particular message was written, or how many times. The new tests need exactly that. The session's drop message reads "Registro de N bytes descartado sin interpretar: " followed by the reason, such as "cambio el modo BINARY". I want a small count of MsgLog calls that contain some text, and on top of it a helper that builds that sentence from a length and a reason. Then a test can expect exactly one line per dropped record.

Counting, and not just testing for presence, catches two faults. One is a record logged twice, for example when both mode checks in ModesFollow fire for the same pending bytes. The other is a drop that is missing. I match only calls that start with "MsgLog ", so other kinds of call do not count. The record test pins lengths 3 and 4: "PW1", and "PW2" plus a doubled IAC that becomes one byte. It checks both options, and it checks that no "PW" bytes are logged. std::count_if probably needs <algorithm>, so I should check the includes.